A new Sector Structure dialog, which sits open beside the editor, needs to know whenever the sector on show changes or a byte is edited, so its view stays current. Keys typed in that dialog must also go to it, not edit the sector.

Today the editor state keeps a handle for the Search dialog but nothing for any other modeless window. reset_editor_state clears SearchDialog and the rest to start values. The sector on show changes in render_panes, and an edit redraws through render_text_pane. These run from whichever thread made the change, probably including the search thread. So the new dialog's handle goes in EditorStateData as an atomic HWND, like SearchDialog, and is set to null wherever SearchDialog is, here and in editor_main.

I add one helper that reads the handle once into a local and posts WM_SECTOR_SHOWN if it is non-null. I post rather than send, so a worker thread never blocks on the UI thread, and the dialog reads the current sector itself when the message arrives. The two render functions call the helper. A test should check that the dialog hears of a move and of an edit, and that a digit typed in it leaves the sector unchanged.